Web-connect session tasks report success even when the service refuses a call or answers with a network error. Fetching an object, setting a movie thumbnail or setting auto-share flags should fail the task unless the service actually answered the request as asked.

Today processServerResponse sets mResult only on some error paths. A network error logs and returns without touching mResult. The success paths also return without setting it: non-GetObject operations, the session token case, and the default case. So a caller reading result() cannot tell success from a failed request. It probably sees whatever value mResult held before. I want mResult to be explicit on every exit. A reply error becomes kJsonConnectResult_RequestFailed, and each path that ends with an accepted answer sets kJsonConnectResult_Success.

I could let callers check jsonObject() for null instead. That does not work for put-style operations, which never produce an object. So the result code is the right signal. On the task side, CallScope gains a succeeded() check. getObject for non-services types, setMovieThumbnail and setAutoShareFlags fail when it is false, and exec passes the result through finishWith. Tests should pin down three cases. A network error yields RequestFailed and fails the task. A 200 answer to a set operation yields Success. A malformed body still yields BadResponse.